The argument file path for the client step currently lives on Configuration, next to unrelated settings. Command-line hand-over concerns belong in their own place, so callers and tests can reach the argument file without pulling in the whole configuration. The hand-over behaviour itself must stay unchanged.

Today the process-tools test includes configuration.h only so it can ask Configuration::argumentFilePath() whether an argument file was left behind after the hand-over. Configuration mixes several jobs: install paths, the proxy setting, and the command-line argument file. The engine and other tests are being reworked so that each of those has its own home. The argument file path moves to a command-line unit, CommandLine::argumentFilePath(). Keeping a forwarding method on Configuration would be possible, but it would keep the coupling this split is meant to remove.

In this test the include changes from configuration.h to commandline.h, and the check changes to call CommandLine::argumentFilePath(). Nothing else here used Configuration. The test should still confirm that nothing of the hand-over lands in the shared folder and that no argument file exists afterwards. The other tests that check the same file need the same rename. I still need to confirm that the returned path is identical to the old one, or the check would pass against the wrong file.